The main window is reached through a global `mainWindow` pointer, and every control, menu action, helper command and the table sit in public members. Tests and other code reach straight into the window through that pointer and its fields. Nothing can be changed inside the window without breaking outside code, and only one window can exist at a time. I want the main window to be an ordinary, encapsulated object. Its owner should create it and pass in the dialogs it needs. Outside code should see only the table, the data source and the long-job runner. Tests should still be able to find the controls they drive.

Today MainWindow's header ends with `extern MainWindow *mainWindow`, and the source file defines that pointer. Every widget, action, the menu row, the sync status label, the long-job runner, the import and vCard export commands, the find dialog, the find refresher and the WindowSync are public fields. The table and data source are too. The tests use all of this directly: `mainWindow->windowSync`, `mainWindow->syncAction->trigger()`, `mainWindow->syncStatus`, `mainWindow->table.dataFile()`. A paint counter in the benchmark compares painted widgets against the global. So the window has no interface of its own. Its layout of fields is the interface, and the global ties everything to a single instance.

I am dropping the global and moving all the members behind `private` under an `m_` prefix. Only three things stay public, as accessors: `table()`, `dataSource()` and `longJob()`. Code outside does need those three. The benchmark and sync tests read the table's data file, and the long-job runner is what callers wait on. Everything else is internal. The event handlers and `search` also move into the private section, since nothing outside should call them. The `showEvent`, `eventFilter` and `keyPressEvent` overrides stay protected.

Replacing the global with a singleton accessor would only rename the coupling. So the constructor now takes a `const Windows &` ahead of the parent. The owner holds the dialogs the window opens, and those dialogs are made after the window. This means the constructor must only store the reference, in `m_windows`, and never use it during construction. The header comment should say so. The benchmark fixture changes to match: it creates a `Windows` through `std::make_unique` and shows `window()`. It no longer calls `createWindows()` and `mainWindow->show()`. The paint counter now receives the window to watch instead of testing the global.

Tests still have to drive controls, so I give every control an object name equal to its member name without the `m_` prefix, such as "newButton", "searchNameEdit" and "syncAction". A new private `nameParts()` does this. It must run after `createComponents()` and after WindowSync exists, because "windowSync" is one of the names. It goes right after the WindowSync is created and before `prepareTable`. The sync label is a special case. The separate `syncStatus` field goes away because `MenuRow` already owns the label. Its name "syncStatus" is set on `m_menuRow->status`, and the comment over `m_menuRow` records that name. The tests then look things up by name through something like `inMainWindow<QLabel>("syncStatus")` and `inMainWindow<WindowSync>("windowSync")`. The lookup helper and the test-side `mainWindow()` accessor live in the test support code and still need checking for how they locate the window.

The destructor order must not change. It detaches the data source and deletes the sync before the table closes, then resets the find refresher and closes the table. Only the member names change. `menuBar()` keeps hiding QMainWindow's version. Every file that used `mainWindow` must be updated, including the main program that now builds a `Windows`, every test, and probably any dialog that reached back through the global. A dialog like that needs the window or its table passed in instead.

For tests: each name the sync tests use should resolve to a non-null object of the expected type, so a renamed or missing name fails clearly rather than crashing on a null pointer. The existing sync tests, the status-placement check and the accessibility reachability walk should pass unchanged through the lookups. The benchmark should still see a first paint of its own window. A test that builds the window twice in one process would confirm that nothing depends on one global instance.